When GetXMLString meets a type it cannot convert, it fails quietly. It returns false and leaves the output string as it was, but gives no sign of where or why. The unimplemented-conversion path should report a trace check naming the conversion and the source location, so these failures can be diagnosed.

Today, on an atom type with no text conversion, GetXMLString returns false. The test shows the output keeps its old value ("kept") and that the next call still succeeds and yields "next". That skip behaviour is right, but nothing tells anyone the conversion is missing. I want the failing branch to emit a trace check with the message "QV_QuorinParser::GetXMLString unimplemented conversion". I don't want an assertion, because that would break the recover-and-continue behaviour the test depends on.

In the test I clear systemTracer(), set its flags to QVS::TRACE_CHECK around the failing call, and reset the flags to 0 straight afterwards so later calls are not traced. Then I check with tracedFrom that the message came from QV_XMLBasedObjectParser:515. The parser code that emits the check has to sit at exactly that line, so the expected location probably needs updating whenever that file shifts. The existing checks on the kept value and on the next read stay in place.